The generated API documentation for this header puts all of its classes and helpers in one flat list. Users can't easily tell the object layer, the make-call options and the underlying support headers apart. The docs should sort them into clearly described sections.

The header opens with a prose comment. It says the objects wrap a set handle, says something about wchar_t size, and warns that none of the objects has a lock. Beyond that, nothing gives the documentation generator any structure, so KVSet, KVSetException, rynMakeCallOptionaArgs and the exception and lexicon support headers all end up on one undifferentiated page. I'm declaring three Doxygen groups right after that comment and before the include guard: the object layer, the make-call option set, and the support libraries. Each gets a short brief. The spelling rynMakeCallOptionaArgs looks odd, but it is the real class name, so I keep it exactly as it is.

Declaring groups alone files nothing into them. The class declarations, and probably CxException.h, CxS100Exception.h and lexicon.h, still need ingroup or addtogroup tags, and I need to check those headers before I tag them. I'm placing the groups outside the guard on purpose. Doxygen processes them the same either way, and it keeps them apart from the code. To verify, I'll regenerate the docs and confirm each class lands in the intended module with no warnings about undefined groups.